Several sources, this test file among them, do not match the project's current formatter output. In this file, a few entries in the broadcast and add test case tables are wrapped differently from what the formatter produces. Running the format check therefore reports differences, and any real edit to these files picks up unrelated layout noise. I want these tables laid out exactly as the formatter lays them out, with no change to which cases run or what they expect.

The broadcast table in ShapesFollowNumpyRules holds seven cases in a hand-packed grid. The sixth, the {{2, 3}, {4}} nullopt case, sits on the same line as {{0}, {2}}. In AddTest, the reversed-slice case, built with m.slice and the int64 minimum as the end, packs its input, the f32({1}, {1}) operand and the {2, 3} shape onto one line, then wraps only the expected values. Neither layout is what the formatter emits at the configured column limit. The other files show the same kind of drift, such as long return statements and constructor parameter lists broken at the old limit, so the column limit is probably wider now and the code was never reformatted to it. The right fix is to run the formatter and keep its output rather than hand-align.

For the broadcast table, the formatter keeps the column alignment. It fills three cases per row, moves the {{2, 3}, {4}} case up to the end of the second row, and leaves {{0}, {2}} alone on the last row. For the add case, once the entry no longer fits, it puts each initializer on its own line. Only the layout moves, not the tokens, so both tables keep the same cases in the same order with the same expectations. No new test is needed. The existing cases passing unchanged, plus a clean format check, is the evidence that nothing else changed.